The raw fetch helper used by the benchmarks always closes its ODBC connection before it returns the rows. The log-in keeps its queries open, each on its own connection, so the raw side is not a fair comparison. Callers need a way to keep the connection open with the returned rows and have it close when the rows are released. The default should stay as it is today.

Today RawFetch builds an Odbc on the stack, runs the statement, binds the columns, fills a RawRows and frees the statement handle. The Odbc is destroyed as the function returns, which closes the connection. The login benchmark got around this with a separate connection held open beside the raw statements so the driver stayed loaded. That is not the same as three ODBC queries each leaving its own connection open. The honest fix is to let the RawRows own its connection. I add a keep_connection flag that defaults to false so existing callers keep today's behaviour. The header only sees a forward-declared RawConnection, so it does not have to pull in Odbc. In the source file that type is a thin subclass of Odbc that inherits its constructors.

The connection is held in a unique_ptr while fetching, so an early exit still cleans it up. At the end it is released into connection_ only when the flag is set. ~RawRows then deletes it, which is fine on nullptr. The RawFetch friend declaration and the header comment change to the four-argument form. A test should check that the connection is closed on return without the flag, and stays open until the rows are deleted with it.